Ranking the at-risk files uses far more memory than it needs when the directory targets are nested. Each key inside the innermost directory is currently held once for every directory target around it, so thirty nested directories over a few hundred files can hold thousands of entries, just to choose a top of four. The ranking should hold only what that top can actually use, and still give exactly the same top and the same max edits as before. The full at-risk selection must stay unchanged. Tests should also be able to check how many directory entries the ranking kept.

In walk_at_risk, after the keys are grouped by hash and the later duplicates are marked, each remaining key is offered to every directory target that holds its path. This happens through dirs.for_each_holding, and every such directory appends the key's index to its list in inside. With nested targets such as s/d, s/d/d, s/d/d/d, each key deep down lands in every one of those lists, so memory grows as keys times nesting depth. The function already takes max_repeats, and rank_at_risk passes kTopFiles. However, the pruning it does with that number only covers whole targets that repeat one already met. It does not cover what any single directory keeps.

For a top of max_repeats, a directory needs only its best max_repeats entries. Any entry beyond those has that many entries of the same target ahead of it, with either a higher score or an equal score taken earlier, so it can never reach the top on that target's account. When max_repeats is nonzero, I will therefore keep each inside[d] as a small list ordered by descending score, with ties in entry order. A new key goes in after every entry whose score is not lower than its own. If that position is already at or beyond max_repeats, I drop the key. Otherwise I insert it and pop the back if the list has grown too long. Each key costs O(max_repeats) per directory, which is cheap. Keys scoring below kAtRiskScore can be skipped before any directory sees them. I expect the later consumer to filter them out anyway, but I still need to check that skipping them here cannot change what take receives. When max_repeats is 0, the code keeps the old path that pushes every key, because the full selection needs every entry.

Ordering needs care. The lists used to be in entry order, and now they are in score order. That is safe because the take callback in rank_at_risk places each entry after every kept entry with an equal score and before lower ones. Its result depends only on scores and, for ties, on the order of taking. Within a directory's list, equal scores stay in entry order, so the ranking comes out the same. I will write that reasoning into a comment beside the code.

I could instead have capped the nesting, or deduplicated across directories. Both would change which entries are reachable, and they are harder to prove equal to the reference. Bounding each directory at max_repeats is local, has a simple argument, and reuses the bound the caller already passes.

To let tests see the bound, walk_at_risk will return a small Held struct instead of a bare size_t. It will carry path_bytes, which is the old maximum of group bytes, and dir_entries, which is the sum of the inside list sizes. The empty early return becomes {}. rank_at_risk will copy both fields into Ranking, which gains held_directory_entries beside held_path_bytes. Any other caller of walk_at_risk that used the returned size_t, probably the full selection, needs a look so it still compiles with the new return type.

The test should build about thirty nested directory targets plus one file target, and put a few hundred files in the innermost directory. Their scores should include ties and some values below the threshold. It should reverse the target order, then compare the top and max_edits against the reference selection ranked in full. It should assert that held_directory_entries is at most 30 times kTopFiles, and confirm that select_at_risk still returns every entry.